Every board upload currently runs in its own SQLite transaction, so concurrent uploads line up one by one behind each commit's wait for the disk. Uploads that arrive during a commit should share the next transaction. One bad upload must still fail only itself, not the others.

Today Put takes the writing_ mutex, runs BEGIN IMMEDIATE, calls PutLocked and then COMMIT. On any exception it runs ROLLBACK and rethrows. Each upload therefore pays for a full commit, and every caller waits for all the commits queued ahead of it. I want group commit instead. Callers push a Pending record onto a queue guarded by its own mutex. Whichever caller finds no leader active takes the queued batch and commits it outside the queue lock. The other callers wait on a condition variable until their record is marked done. A leader only marks its own batch done, so a caller that is still queued goes round the loop and may lead the next batch.

Inside the batch, each game gets its own SAVEPOINT. An AppBoardStoreError from PutLocked is stored on that game's record, the transaction rolls back to the savepoint, and the savepoint is released. The other games then still commit. If a savepoint step or COMMIT itself fails, the whole transaction rolls back and every record in the batch gets that failure; if BEGIN fails, no rollback runs, but every record still gets that failure. The queries table needs three new statements.

Tests should pin down that concurrent uploads each get correct placings, that one rejected game in a batch does not undo its neighbours, and that a failed commit reaches every waiting caller.